Today the command-line options (the mode, the --set values, --linear and the selection) can only be applied as part of opening a profile file. A caller whose profile is already showing in the session has no way to apply those same options to it without reopening the file. Users and callers need that ability, and it should behave exactly as opening does after the profile is shown.

OpenAsWindow calls session.ShowProfile(file) and throws EFailure if the load ended or could not be read. After that it applies the options inline: ApplyMode, then ApplyFieldSettings, then the --linear toggle when LogPlotTicked, then the selection. TCliSession::Open is a thin wrapper around it. The options step therefore cannot be reached without loading a file. That matters for a session that already holds a profile, or one where the window run state is now kept in a shared lastRun_.

I'll split everything after the load checks into a free function, ApplyWindowOptions(session, options). OpenAsWindow will call it, and a TCliSession::ApplyOptions member will forward to it, the same way ApplyFieldSettings is exposed now. I prefer this to overloading Open with an empty file name, because it keeps loading and configuring separate and gives one place that defines the order. The header needs both declarations, commented as "what Open does after showing the profile". A test should check that Open and ApplyOptions on an already-open profile leave identical mode, field values, log/linear state and selection. It should also check that a refused --set value still raises EFailure through ApplyOptions.